When an archive can't be opened or read, the C interface gives only a line of text, so a program can't tell "no such file" from "permission denied" or "disk error" without parsing messages. Callers want a numeric failure kind and, for system failures, the errno. On Windows the system's error codes must map to comparable errno values, so checks like ENOENT behave the same on every platform.

In the Windows platform helpers, a failed CreateFileW or ReadFile passes GetLastError() to windows_reason, which turns it into text, and nothing else is kept. The POSIX side has errno directly and is being changed to hand it back through a new out parameter on open_archive_file and read_once_at. Windows needs a matching number, so I am adding errno_of_windows next to windows_reason. It takes the same DWORD code and returns the nearest errno. I am choosing a mapping function over using the raw Windows code because the header promises karv_last_errno() is an errno and promises EIO where nothing better is known.

The switch covers the codes that file opening and reading actually meet. The not-found family (file, path, drive, netpath, bad pathname) maps to ENOENT. Access, sharing and lock violations map to EACCES. The rest map to EMFILE, ENOMEM, EINVAL, ENAMETOOLONG, ENOTDIR and ENOSPC. Anything else falls back to EIO. This needs <cerrno> here. Callers will pass the same saved code to both functions, so GetLastError isn't read twice. A test should open a missing path and check that karv_last_errno() is ENOENT on Windows, as on POSIX, and that an unmapped code yields EIO.